Two tests in the history end-to-end suite each contain their own copy of the logic that makes the simulated host stall one history call past the program's call time-out. One is the test of requests queued behind a host stall, and the other is the test of a thread without a host object. The copies differ only in which record triggers the stall. Any fix to the stall or to its timing comment now has to be made twice, and the copies could drift apart. I want the behaviour written once and reused, with each test stating only which call to stall.

Today both tests register a handler with host.Feed().OnRecord that works in four steps. It ignores everything once `stalled` is set or when the record's kind is not "History". It then checks a test-specific condition. In one test that is tag 103. In the other it is tag 51 with inProgress equal to 0, the call that carries the end record. When the condition matches, the handler sets `stalled`, calls DelayBy with 6000 on each entry of kHistoryMembers, and schedules a zero-delay QTimer::singleShot on the host that resets each delay to 0. The bodies are identical apart from the condition, and the two comments explain the same timing in slightly different words.

The timing works because the host reads the delay once it takes the call's records. Clearing it on the next event-loop turn is enough: the program's thread is blocked in that one call, so no second call can pick up the 6 s delay. That argument belongs next to the code that depends on it, written once, and not repeated with small variations in each test.

I'll move this into a helper in the anonymous namespace. It takes the host, a reference to the `stalled` flag, and a std::function predicate over simhost::FeedRecord, which means adding the `<functional>` include. The shared checks stay inside the helper, namely the `stalled` guard and the "History" kind check, and only the tag/inProgress condition comes from the caller. I prefer a predicate to a tag plus an optional inProgress parameter because the second test's condition is compound. A predicate also lets each test say exactly which call it means, and for the second test I'll keep a one-line comment saying it is the call carrying the end record.

The captures need care. The lambda captures `host` and `stalled` by reference, and both outlive it because they live in the test body for the whole test. The predicate is moved into the lambda by value so it doesn't dangle after the helper returns. The order of checks keeps the guard and the kind test ahead of the predicate, so the predicate only sees History records that arrive before the stall. That matches the current short-circuit order.

Behaviour must not change. Both tests should still wait for `stalled` within kDeadlineMs, pause for 6500 ms, and then check their outcomes as before. Passing tests after the move is the check. No new test is needed, because the helper is exercised by both existing tests, one through a tag-only predicate and one through a compound predicate.